The panel emulator has no way to load or save PLC register values from a file. Today every value has to be set by hand or come from a live Modbus link. That makes it hard to reproduce a scenario or hand one to someone else. I want a small JSON file of register values that the emulator can read and write. Each entry should name its register the way the panel does: an optional station, a type such as VW or M, an address, an optional bit, and a value. Malformed files should be refused with a message that gives the line number.

The emulator already knows how to name points. A compiled PanelProgram can turn a key into text like "VW100", or "7:M10.3" when the station is not the panel's own PLC. What it lacks is a way to go the other way from a file, and a way to dump a set of values back out. A new module will provide readRegisterFile, which takes the JSON text and the program and returns a list of key/value writes, and writeRegisterFile, which takes the program and key/value pairs and returns the text. Keeping the program as an argument lets the reader fill in the default station from it. A register with no "station" then lands on the PLC station, which is 2 in the test project. The writer always emits the station explicitly, so the output does not depend on that default.

Values are stored as unsigned 32-bit words. A negative JSON integer such as -2 should wrap to 0xFFFFFFFE rather than be refused. A fractional value like 1.5 is an error. On output, the value is printed as the stored unsigned number, so 0xFFFE appears as 65534. The "bit" field only appears for bit addresses such as M10.3. The writer's format should be fixed and line-per-register, with two-space indentation and a trailing newline. That keeps the files diffable, and a test can compare the exact string.

The parser must reject several kinds of bad input. The top level may not be an array. The type must be known, so "D" is refused. The address may not be missing, the value may not be fractional, and unterminated JSON must fail. Every one of these errors must mention "line", so a user can find the problem. I probably need a small JSON reader that tracks line numbers, unless an existing one in the project already reports positions. That needs a look.

The test builds a project with a register at VW100 and a light at M10.3, then compiles and loads it. It reads a file with one default-station entry and one station-7 bit entry. It checks the names through pointName and the wrapped value. Then it writes values for the same two keys, 0xFFFE and 1, and compares the exact text. Reading that text again must give the same key for the bit entry, which pins the round trip. Finally it loops over the malformed inputs and checks that each is refused with a line number.